The Kesra pinyin functions (KesraGetPyChar, KesraGetPyString, KesraGetQPyString) make every caller pass in a function that maps a character to its code page 936 ANSI code. Each caller, the tests included, has to supply its own table or lookup, and those can drift from one another. The functions should take only the text and use the project's own code page 936 conversion, so every caller gets the same results.

Today the three functions take an AnsiCodeOf pointer and call it for the first character or for each character, then pass the result to PinyinInitialOf or PinyinSyllableOf. The header defines what that pointer has to produce: the code page 936 code read as a signed 16-bit number, so double-byte codes are negative, and "?" for any character the page cannot represent. The test file meets that with a hand-written switch over about a dozen characters. It subtracts 65536 from each listed code, returns ASCII as-is and returns '?' for everything else. This gives correct answers only for ASCII and for characters someone has listed. I want to drop the parameter and call text::AnsiCode from platform/text/ansi.h directly. I am not keeping the pointer with a default value, because that would leave a second way for callers to drift from the real page.

The QPy path depends on a missing character turning into '?' and on the page having no best-fit mappings, so text::AnsiCode must keep those rules. Someone still needs to confirm that it does. Any other callers that pass a lookup function will need updating too. The tests should keep checking the same cases through the real conversion: 中 and 国, 啊 and 座 at the edges of level 1, the level-2 亍, the full-width comma, 說 falling between level-1 codes, and ASCII passing through.